Several regular Catalan verbs come out wrong. An accented -er infinitive such as témer keeps its accent in forms where it does not belong. The present tense of venc-, cus-, ompl- and obr- stems lacks ç, -es or the support e. Stems ending in a semivowel (creu, boi, remei) get a stray diaeresis or a doubled i. Penedir is treated as a pure -ir verb. Irregular -re and -ixer verbs with no lexicon row get invented forms, when they should be refused. Decomposed accents are not recognised in the input. The conjugator should produce correct forms or decline cleanly.

Today `from_infinitive` lowercases and trims the input and takes the infinitive minus its last two letters as `stem`, accents included. Only `future_stem` strips è/é, and it does that from the infinitive in its own loop. So témer has the stem tém, and every present or participle form built on it carries an accent that only the infinitive needs. `regular_form` hands everything except the future to `attach`, which just glues stem and ending together. It adds ï when `takes_diaeresis` sees a vowel. Neither step knows about Catalan consonant spelling or semivowels.

For -er verbs I want the stem unaccented from the start, so I need a helper that maps à, è, é, í, ò, ó and ú to their plain letters. With that, `future_stem` can simply become the stem plus "er", and the separate loop goes away. I prefer fixing the stem once over patching each tense, because the present tense, the participle and the subjunctive all read `stem`. I leave -re and -ir stems as they are.

The semivowel case needs its own predicate. A stem ending in a vowel plus u or i (creu, pou, boi, remei) has a glide, not a syllable, so `takes_diaeresis` must say no there. The gu/qu exception still applies to i, so guia keeps its vowel. In `attach`, when the ending starts with i or í and the stem's last i is such a semivowel, the two i's merge into one letter: boi gives boï and remei gives remeí. I drop the stem's i before running the diaeresis test. Popping one byte is fine because that i is ASCII.

The present singular of second and pure-third verbs puts -o, -s or nothing straight after the last consonant. A final c becomes ç before o and at the end: venço, venç, but vences. A sibilant (s, x, ç, z) takes -es in the second person. A consonant cluster ending in l or r needs the support vowel, as in omples/omple and obres/obre. That rule must skip doubled letters and the l·l of the geminate l, and must not fire when the letter before is a vowel. The second-conjugation participle needs the same c→ç rule before -ut (revençut).

Refusing is better than inventing. A lexicon row with no forms at all should return `Error::Unsupported`. So should a second-conjugation word with no row that falls into a wholly irregular class: -ndre, -ldre, -rre, -ixer, -fer, or a vowel before -re. Penedir leaves the PURE list, because it is inchoative. For input, I switch to the shared `unicode::compose` with a Catalan table covering grave, acute, diaeresis and cedilla. The other language modules are moving to that helper as well, so it should serve all of them. I still need to check that the irregular-class suffix test does not catch a regular verb that lacks a lexicon row.

Tests should pin down several cases: témer giving temo, tem, temut and temeré; venço/vences/venç and revençut; cuses, omples/omple and obres/obre; boï and remeí, with creu and guia left alone. Penedir should conjugate with -eix-. Heure and vindre with no lexicon row should return Unsupported. Témer written with a combining acute should give the same table as the precomposed spelling.